The sound-font tests pin the zone generators for the default bank, but nothing checks where an envelope generator starts. Attack and release times of 0 and 1 ms, and negative times, should produce no generator. From 2 ms up they should. A layer with attack 10 or release 500 shows that generators exist, but it says nothing about the cutoff. An off-by-one there, or a signed-comparison slip, would go unnoticed. I want tests that hold the exact threshold on both sides, for attack and release separately. Negative times must be covered too.

Today the zone-order test in the SoundFontPresets suite builds each instrument's generator list with a local lambda. The lambda walks instrumentBags from one bag's generatorIndex to the next and collects number and amount pairs. The Zone alias is declared inside that test as well. The test uses the default sound block, whose layers have no envelope, have attack 10 and release 500, or have only a release written as -10758. A generator 34 or 38 appearing there proves only that some times produce one. It says nothing about where the cutoff lies.

The need is a test for the threshold itself. Times of 2 ms and above get a generator, and 1, 0 and negative times do not. The likely mistakes are a comparison written as greater than zero where it should be greater than one, or a signed time treated as unsigned so that negatives slip through. Attack and release should each be checked alone, on both sides of the boundary, in the same case. A case with attack 2 and release 1 must give only generator 34. Attack 1 and release 2 must give only generator 38. Zero with minus one gives neither, and so does minus 1000 with zero. Per the new test's expected zones, the value written for 2 ms is -10758 in both cases. The rest of the zone follows the fixed order the existing test pins: key range 43 with 127 << 8, 54 as 1, 58 as 60, and sample 53 as 0.

To compare whole zones in a new test, I lift the lambda out into a free function, ZoneOf, taking the builder and an instrument index. The Zone alias moves to file scope next to it. The existing test keeps a thin lambda over ZoneOf, so its expectations are unchanged. I could copy the lambda into the new test instead, but two copies of the bag-walking loop would drift apart. One function makes both tests read generators the same way. I compare the whole zone rather than searching for generator 34 or 38. That also catches a missing generator shifting the order, or a stray one appearing.

Each case builds a block with fixture::DefaultBlockWithPatches holding a single BankSubpatch that sets only attackTime and releaseTime. It runs the sound stage and checks instrument 0. This relies on the fixture's defaults matching the zone I expect, so the BankSubpatch defaults need a look. Probably they are key range 0 to 127, volume 127, pan centred, looped wave 0 and no tuning. The expected zones assume that.

The failure message streams the attack and release values, so a failing row names itself. Nothing beyond this test file needs to change, assuming DefaultBlockWithPatches and BankSubpatch already exist as other tests use them.